During a provision run, when another program holds the serial port while the run waits for the next reader, nothing tells the user. The run just appears to stall. The run should name the holding program once and say it is waiting until that program releases the port, the same way it does at the start.

OpsBench drives the reader operations on one port. Each probe that fails to open the port fails silently, because the bench has no way to report why. The runner names a busy holder only at the start, so a program that grabs the port mid-run is never mentioned. I'll give the bench a callback that takes the link::OpenError for each refused open. That means including the serial device header and storing the callback in a std::function member. Reporting stays with the runner, which already has m_io and the describe helpers. This keeps the bench from printing on its own, and it lets the runner decide how often to speak.

The open path in the bench's implementation still needs to call m_refused when it is set. In the runner, the callback ignores anything that is not PortError::Busy. It also remembers the last holderPid, so the same holder is named once and a new holder is named again. When the port was left in an exclusive state, the message should use describeFailure instead of the waiting text. A test should check one note per distinct holder, no note for errors other than Busy, and no note when no callback is set.